When a request is refused because a header or the content type holds control characters, or a header name is empty, the user gets only a generic communication failure. They should get plain words saying the request carries an invalid header, like other failures with a known cause.

HttpClient::send checks each header for an empty name or control characters, and the content type for control characters, before calling the transport. On failure it returns an HttpError of kind Other with no cause, so http_failure_words has nothing specific to say and falls through to its switch on error.kind. Now that map_transport_error builds its text from http_failure_words rather than from error.message, the "cabecera no válida: " message never reaches the user.

I give both refusals the new cause HttpCause::BadHeader. I add the matching case in http_failure_words with "la petición lleva una cabecera no válida", and add the enum value next to the other causes. Both the header check and the content-type check use the same cause, since the user cannot tell them apart. Keeping kind Other means the timeout and other kind-based branches are unaffected. The switch in http_failure_words lists every cause, so the compiler probably flags any other switch on HttpCause that misses the new value, and those still need a look. A test should send a header with a newline, and also an empty header name, and check the cause and the resulting text.